When a Gaussian output lacks dipole derivatives, the batch `dump` command has no way to take them from the matching `.fchk` checkpoint file. Its JSON also does not say where the modes, intensities and dipole derivatives came from. Users need an explicit `--fchk` option for the pairing, and a "source" record in the dump so they can trust the results.

At present `dump` reads one output and reports what that file holds. An output like `dvb_ir.out` has modes and intensities but no dipole derivatives, so its `dipoleDerivatives` list stays empty. The dump also cannot tell the user which data came from the output and which came from a checkpoint Hessian. The GUI side pairs an output with the checkpoint file next to it automatically. Batch runs should not guess like that, so the CLI pairs only when the user passes `--fchk`. The document's `VibrationStore` now carries `sources`, set to "output" or "none" when an output is installed and relabelled "checkpoint Hessian" when the data comes from a checkpoint. The dump can serialize these labels directly.

I'm adding a corpus test, skipped when the corpus is absent. It runs `dump` twice, once alone and once with `--fchk`, and requires both runs to succeed. For the lone output, the `source` object must read exactly `{"dipoleDerivatives":"none","intensities":"output","modes":"output"}`; comparing the re-serialized `source` object does not pin the key order, since nlohmann::json sorts object keys. For the paired run, `source.dipoleDerivatives` must be "checkpoint Hessian", and there must be as many dipole derivative vectors as the lone run has modes.